Loading a large job list into the grid is slow and noisy. AppCore::FillGrid adds each visible job through its own AddItem call, after a ReserveItems call that only makes room. So every row costs its own setup, and the view gets a count-changed signal for every row. For a list of a million jobs that is a million signals. The grid should be able to take a whole list's rows in one step, with a single count signal. The rows must be exactly what adding them one at a time would give.

Today FillGrid calls ReserveItems with the job count, then loops over the records, skipping deleted ones, calling AddItem and then RecordToRow per row. AddItem goes through InitialiseItem for each slot. That routine clears the slot's selection, resets the ItemRecord fields, builds a FormatRecord from the grid's colours and font, interns it, assigns it to every cell, and later sets Visible. Each row also raises its own count signal. RecordToRow calls Positions() again for every row. Reserving room only avoids moving existing rows; it doesn't batch the per-row work or the signals.

I'll replace ReserveItems with an AddItems(count) that grows the slots once, computes the default format and the minimum row height once, and resets each new slot. It then requests a full refresh and emits ItemCountChanged a single time. To keep this identical to AddItem, I'll split InitialiseItem so that both paths share a ResetSlot(slot, format, height) and a DefaultFormat(). ResetSlot assigns a fresh ItemRecord, so Visible has to come from its default and no longer be set by hand. I still need to check that the ItemRecord default gives a visible row. A count of zero or less should do nothing. On the job side, AddRecordRows counts the undeleted records, adds that many rows, looks up Positions() once, and fills the rows in record order through a RecordToRow overload that takes the positions.

The test should compare one grid that gets 40 AddItem calls with one that gets AddItems(40). Both start from the same history: row 2 gets alignment, checked state, back colour, data, tag and selection, and is then removed, so a stale slot gets reused. The test then checks that every row, every cell and each format's reference count match, and that the bulk grid saw exactly one count event.